The simulated machine cannot stand in for a 64-bit Windows system that has Wow64 file redirection. Libraries defined under the system folder are keyed by their literal path, not by where their file actually lands. A library also cannot run code at process attach, or fail its load from there. Conformance tests with suite fixtures need both behaviours to match win32.

Today LibraryTable::Define keys a definition by FileSystem::KeyOf of the literal absolute path. Once the file system redirects the system folder to the Wow64 folder, the two disagree. A machine file that puts a DLL in the system folder will have its file stored in the Wow64 folder, but the export definition stays under the unredirected key. Loading by the program's own path probably resolves through the redirection and then misses the definition. My fix is to give the table a pointer to the machine's FileSystem. Define then resolves the path the way the file system does at that moment, falling back to the raw path when nothing is attached or Resolve fails. I considered teaching the loader to undo the redirection, but that would duplicate the rule. Resolving at definition time follows the same view the file went through, and ScopedNativeView still lets a caller define something at its real location. Machine must call AttachFileSystem in its constructor, before any library is installed.

For attach, SimLibrary gets an optional onAttach. It runs only when loadCount is zero, and a false return makes LoadLibraryA fail with 1114 (ERROR_DLL_INIT_FAILED) and record the failed load. Tests should check that a system-folder library defined with redirection on loads, and that a failing attach leaves the library unloaded.